The canvas can only draw one bitmap pixel per coordinate unit, so a high-density display has to be drawn at low resolution and enlarged, which looks blocky. I want a canvas to have a scale. Callers keep working in units, and the canvas draws onto a bitmap that many times denser. Lines along an axis, rectangles, fills, single pixels and dotted lines should come out exactly as the scale-1 picture enlarged, and the pen position should stay in units. Slanted lines, per-pixel curves and text should use every bitmap pixel so they look sharp rather than enlarged.

Today LineTo works directly in the caller's coordinates, which are the bitmap's pixels. It clips the segment against the bitmap with a margin of the pen width plus one, then walks it with Bresenham in int64, calling PenDot at each point. It leaves out the end pixel only when the end point itself was reached. The dot style alternates on FDotPhase. The canvas has no notion of a unit being bigger than a pixel, and text goes the same way: TextOut renders at Font.Size and places the coverage at (X, Y) as pixels.

One approach is to draw at scale 1 into a small bitmap and enlarge it. That is cheap, but slants and glyphs would come out as 2 × 2 blocks, which defeats the purpose of a dense display. Instead I keep the unit API and convert each endpoint to bitmap pixels. The stroke then runs in bitmap space. I also want bitmap-space entry points so a curve can be fed one point per pixel and still move the unit pen position, rounded back by dividing by the scale.

Making axis-aligned output match the enlarged scale-1 picture exactly takes care in three places. First, the pen width becomes a bitmap length, and a point has to be offset into the middle of the pen's square so a unit pen of 2 or 3 still lands on the pixels its units cover. Second, the end pixel left out at scale 1 is a whole unit now, so the stroke must leave out the last scale-many points rather than one. Third, the dot pattern must step per unit so dotted lines double cleanly. The clip margin should be in bitmap pixels too.

Coordinates near ±2e9 times a scale of 2 overflow int32, so the conversion and the offsets need int64 or double before clipping, and the clipped case belongs in the test. The pen position after LineTo must be exactly the unit passed in, not a value recovered from pixels. Text needs the font size multiplied by the scale and the origin converted with the same unit-to-pixel mapping. Measuring text probably stays in units, but I still need to check that.

For tests, the first one draws each case twice: on a 20 × 20 canvas, and on a 40 × 40 canvas at scale 2. The cases are lines in both directions, pens of width 2 and 3, dots, a rectangle, a fill that runs off the bitmap, pixels including the corner (19, 19), and a line clipped from huge coordinates. Every bitmap pixel must equal the unit pixel at half its coordinates. The test also checks that Width() reports 20 units and that PenX agrees between the two canvases.

The second test draws a slant from unit (1, 1) to (16, 6). The bitmap must not be a doubled picture. Every column from 2 to 31 must hold at least two inked pixels, each within two pixels of the ideal line from bitmap (2, 2) to (32, 12). A curve fed through bitmap points with MoveToBitmap and LineToBitmap must also not be doubled, and ending at x 39 must leave PenX at 20 units. A separate text test should show scale-2 glyphs about twice as tall and placed at twice the offset, yet not a pixel-doubled copy.